Working out a path's parent directory is written more than once. The temp-directory code has its own helper, and the backup/journal code wraps the shared filesystem routine in another thin one. Two copies of the same rule can drift: an edge case such as a bare name, a path directly under the root or a trailing slash could get different answers depending on which code asks, for example when naming the directory in an error message versus creating it. All of these places should compute parents one way, using the project's existing shared routine, and the extra helpers should go.

Right now the temp-directory code computes parents with a local parent_dir_of. It finds the last '/', returns "." when there is none, "/" when the only slash is at position 0, and otherwise everything before the slash. use_temp_dir uses it to name the failing directory in log_temp_dir_failed. claim_temp_dir uses it to pick the directory it creates with kTempParentMode. remove_leftover_temp_dirs uses it to pick the directory it scans for leftovers. check_work_dirs uses it for the parents of temp_dir and backup_dir. The backup/journal code has parent_of, which only forwards to fs_parent_of. So the project already has one shared routine, plus one wrapper and one private copy.

The cleanest fix is to call fs_parent_of everywhere and delete both parent_dir_of and parent_of. I could keep parent_dir_of and make it forward to fs_parent_of, the way parent_of does now. But that only keeps a second name for one rule, and the next reader still has to check whether the two match. Calling the shared routine directly removes that question. fs_parent_of takes a string_view, so the std::string and dstr_cstr arguments at these call sites should convert to it without extra work.

The behaviour I need to confirm is what fs_parent_of returns for the edge cases parent_dir_of handled itself. These are a name with no slash, a path with a single leading slash, and a path ending in a slash, where parent_dir_of would just cut at that final slash. The backup code already relies on fs_parent_of giving "/" and "." at the top: record_new_dirs stops its loop on those values, and make_dirs returns early on them. That makes it likely the root and bare-name cases match, but I still need to read fs_parent_of to be sure, especially for trailing slashes.

Each parent_dir_of call site in this file switches to fs_parent_of. That means use_temp_dir, claim_temp_dir, remove_leftover_temp_dirs and check_work_dirs. In the other file, every parent_of call switches too: check_trust, make_dirs, ensure_file, sync_written_filesystems, record_new_dirs and make_backup. A test should check that fs_parent_of gives the expected parents for a bare name, for "/x", and for a nested path with and without a trailing slash. It should also check that claim_temp_dir and remove_leftover_temp_dirs still act on the directory that holds temp_dir.